The mail store's plain data records cannot yet express two things the new folder layer needs. An account record cannot produce the receiving protocol that matches its receive kind, whether POP3 or IMAP. Nothing describes the index columns of a mail the way a folder keeps them in memory. The folder code being written depends on both.

This header holds the plain records, one per table row, such as AccountRecord, MailRecord and the attachment record. Today it forward-declares CFolderManager and IMAPTaskManager but knows nothing of the receiving protocol. The new CFolder and the IncomeProtocol interface need two things. First, a way for an account to get a fresh POP3 or IMAP protocol object. Second, a small row type for a mail's index, meaning id, uid, done, isread and cuid, which a folder loads and keeps instead of whole MailRecords.

I declare a const member, createIncomeProtocol, on AccountRecord. It returns a std::unique_ptr to a forward-declared IncomeProtocol. Receive kind 1 maps to POP3 and kind 2 to IMAP, using the maker the transport registered. Any other kind, or no registered maker, gives null. I define it beside the protocol interface rather than here, so this header stays free of protocol includes and only gains <memory>.

The unique_ptr of an incomplete type is acceptable because every caller links and includes the protocol side, where the virtual destructor is defined. That still needs checking. Tests should pin down null for kind 0 and for an unregistered maker, and the right protocol for kinds 1 and 2.